The app window's "As the system" number format has no way to learn the user's locale or whether it writes a decimal comma. The terminal tool already reads this from the environment. The window should follow the same rules so both read and show numbers alike.

The shell's app commands offer things like env_var, but nothing tells the front end which locale governs numbers. The CLI has its own environment_locale, which checks LC_ALL, then LC_NUMERIC, then LANG. If I wrote a second copy here, the two would eventually drift apart. So I am moving that lookup into the calc library next to knows_number_format, adding writes_decimal_comma beside it, and having the CLI call the shared version. The new main-thread command, system_number_locale, with no arguments, returns the locale and a decimalComma flag.

There are edge cases. If no variable is set, the answer is an empty locale with no comma. A value that is not valid UTF-8 cannot safely go into JSON, and a name ICU does not know should come back as empty so the engine falls back to the point format. An empty LC_ALL has to be skipped rather than winning. The test should cover the precedence order, the empty-string skip, a comma locale such as de_DE against de_CH, and an unknown name giving false. It also has to restore the environment afterwards.